Several test and benchmark files each build their own headless app with a single "main" window. Each one waits for the Ready event, runs a body and exits, and each assembles page requests by hand. This boilerplate is copied everywhere and drifts between files. It should live in one shared place that every test uses.

Today `with_running_app` in this test file builds an `fw::Context`, pushes a `WindowConfig` labelled "main" with url "index.html", and keeps a raw pointer to the `HeadlessBackend` before handing it to `fw::Builder().build`. It asserts the build succeeded, then calls `run_return` with a lambda that ignores every event except Ready, runs `body(app, *headless)` and calls `app.exit(0)`. The same sequence appears almost verbatim in the dispatcher tests, the command-table tests, the roomplan tests and the benchmark. Only small variations differ between them: an extra window, a permissions table, a builder with plugins, or whether the body exits itself.

I will move this into a shared test helper. It gives a context with the one-window defaults, a runner that owns the built app and passes `App&` plus `HeadlessBackend&` to a body on Ready, and a run-once form that exits after the body. I prefer that over a single free function because callers need to pass their own builder or context, reach the app before running, or reset it afterwards. The body signature here stays `(App&, HeadlessBackend&)`, so callers are unaffected. I still need to check that the helper handles a failed build the way the old `ASSERT_TRUE` did. The existing media-rule and window tests should keep passing unchanged, which pins down that the behaviour is the same.